The map key is drawn into a rectangle that the caller picks, with three columns of equal width and row heights stretched to fill it. Nothing checks that the names fit, so a long entry such as "Natalsign lorestone" can run past its column or out of the frame, and each name sits at a fixed offset instead of on its sample's line. The key should size itself to its entries and stay anchored at a fixed bottom-left spot at sea. Other map drawing code, such as name placement, should be able to find out exactly where the key and its parts sit.

Today drawLegend takes a QRectF panel and derives everything from it. The row height is (panel.height() - 64) divided by the row count, and the column width is (panel.width() - 24) / 3. Each glyph goes at panel.left() + 32 plus a column offset, and each name is drawn at the glyph plus (22, 6). The text's length plays no part, so how well the names fit depends on whoever chose the rectangle. The fixed 6-pixel drop is only a rough guess at vertical centring for a 16-point serif. The symbol and line tables and the big switch that draws road, river, forest and marsh samples also live inside the function, so no other code can reach them.

I want to split the work into two steps: computing where things go, and painting them. A layoutLegend function takes the row names, a bottom-left corner and a column count, and returns a LegendLayout. That holds the panel, the frame's inner line, the heading point, the font, and for each row its sample centre and text origin. Each column is as wide as its widest name. Width is the larger of the horizontal advance and the right edge of the text's QPainterPath bounding box, because an italic or wide final letter can push ink past the advance. The panel's height comes from fixed measures for the heading room, the row height, the foot and the inset. It grows up and to the right from the corner, so the key stays pinned in the south-west wherever its size ends up. To centre a name on its sample, I drop its baseline by half of ascent minus descent, the same centring the new straight-text setting in the lettering code uses.

I could keep passing in a rectangle and shrink the font to fit, but that lets the key's size drift away from its contents and gives label placement nothing to avoid. provinceLegend builds the name list from kSymbols followed by kLines and anchors it at (752, 2618) with three columns. That gives the label code one place to ask where the key is. I'm moving the two tables and the sample drawing (now drawLine) to namespace scope so that drawLegend and provinceLegend can share them.

drawLegend then takes only the painter and the marks. It walks key.rows by index, drawing a place symbol for the first kSymbols.size() rows and a line sample for the rest. This depends on provinceLegend keeping that order, which is a coupling I'll note beside it. The frame uses kInset, which matches the old hard-coded 7. Every caller of drawLegend has to drop the rectangle argument, and I still need to check where those calls are.

For edge cases, the column count is clamped to at least one, and perColumn is at least one, so an empty name list doesn't divide by zero. In that case the column count is zero, but the widths vector keeps one entry, so the panel still has a sensible minimum width. If the names fill fewer columns than asked, only the columns actually used are counted, so there's no blank column taking up width.

A test should check that the panel's bottom-left corner equals the given corner, and that rows fill each column top to bottom in input order. It should check that no row's text ink, measured the same way, runs past the inner rectangle's right edge, and that no column is narrower than its widest name. It should also check that provinceLegend returns one row per symbol and line entry, and that a zero or negative column count still gives a valid single-column layout.